Three side-by-side comparison tests (the label one and two button ones) each keep their own copy of the dark palette, the `Look` struct, the list of four looks and the text that names a look. The copies have already drifted apart. I want one shared definition so every comparison test runs the same looks and names them the same way.

Right now this label test defines its own `DarkPalette`, a `Look` of direction plus dark flag, `kLooks` with the four combinations, and `Describe(look)`. The two button tests carry near copies. Their `Describe` takes a `Kind` and joins the kind name with the same direction and palette words. The palettes already differ. This file sets no `Base`. One button file sets `Base` but no `Link`, and the other sets both. I am moving these pieces into a shared header, `SideBySideLooks.h`, in a `htmlbtns::testing` namespace and pulling it in with a using-directive. The button files keep a thin `Describe(kind, look)` built on `Describe(look)`. Their trace text stays word for word: kind name, comma, direction, comma, light or dark.

Two things need care. Inside `htmlbtns`, a bare `testing::` now resolves to the new namespace and not GoogleTest's. So `testing::Message()` has to become `::testing::Message()`, and I still need to check this file for any such use. The shared palette may also set `Base` or `Link` where a file's copy did not. So the label and button comparisons should be rerun to confirm their images and thresholds still hold.